While a prompt plays, the decoder thread can go to sleep with decoded blocks written that it never woke the output thread for. The output side then has to poll on its own to find them. The output thread should always be told about written blocks before the decoder sleeps, so it no longer needs to look on its own. The reader should also be woken less often than once per frame.

Right now commitFrame wakes the consumer for each of the first kPromptBlocks blocks and after that only on every kBlocksPerWake-th block. Blocks written past the last multiple stay unannounced when the decoder stalls. That happens when the output ring is full (waitForWake on BufferFull) or when input runs dry (readInput wakes the reader, then waits). The old comment says the consumer "also looks every millisecond", so it relies on polling. The aim is to drop that, and the output side gets batch wake-ups of its own.

I'll track blocksAnnounced_, which wakeConsumer sets to blocksWritten_. A single private sleepUntilWoken then wakes the consumer if blocksWritten_ differs from blocksAnnounced_. It also wakes the reader when its next kReadBytes piece fits, and then waits. Both sleep sites will call it, so neither can leave blocks or an idle reader behind. Because sleeping now tops the reader up, commitFrame can raise its threshold to kRefillBytes, which cuts thread switches. Tests should check that a stall right after a block count that is not a multiple still wakes the output thread, and that quitting while asleep stops decoding.